When a won run scores beyond what the progress store can hold as an int, submitResult currently casts the oversized unsigned score straight into the store. It can then be saved as a negative best score, and the record check goes wrong. Such scores should be saved as the largest storable value, never as a negative. Returning the full score must not change.

Today submitResult clamps the scaled score into the uint32 range and returns it. It then sets newRecord by comparing score against static_cast<unsigned>(getScore(stage)) and, on a record, stores static_cast<int>(score). A score above INT_MAX, such as 2^31 from 2 × 2^30 atoms, turns negative when cast into the int store. Later comparisons then run against a wrapped value. My fix is to saturate once into an int, giving stored as INT_MAX when score exceeds it. I compare stored with getScore(stage) as plain ints and save stored. The returned value stays the unsigned score, so callers still see the real result. Widening the store would be the other choice, but it keeps ints, and clamping leaves the persistence format alone.

The test should cover both sides of the edge. The first submission at 2^30 atoms returns 2147483648 and sets a record, and the store then holds INT_MAX. A second, larger run returns UINT32_MAX but is no record, because it is no better than what the store can hold. The stored score stays at INT_MAX.